The draggable-position test that checks tryAdjust keeps the box inside and the tab bar clear is flaky on loaded CI machines. It sleeps a fixed 600 ms for debounced position stores, so a slow run can read the recorded calls before all stores land. The test should wait for the stores themselves, so it passes reliably however busy the machine is.

Right now the test creates a DraggableKeyPosition for each case and calls update with the starting point. It then runs spinUntil with a predicate that never returns true, which just burns 600 ms. After clearing the recorded calls and calling tryAdjust on every position, it waits the same 600 ms again before checking results. The stores are debounced, so under load the timer can fire late, the set_local_ui_option calls are not yet recorded, and the assertions fail. Making the sleep longer only trades speed for less flakiness and still is not a guarantee. I would rather poll on what actually matters, the count of set_local_ui_option calls on w.standIn.overrides, with a generous 10000 ms limit, and wrap spinUntil in ASSERT_TRUE so a real timeout fails clearly instead of falling through to confusing per-case failures.

After the initial updates I expect one store per case, so I wait for at least std::size(cases). After clearCalls and tryAdjust, only the cases flagged moved should store, so I count them with std::count_if (which needs <algorithm>) and wait for at least that many. Because the check is "at least", extra stores do not block the wait, and the per-case assertions still verify the exact outcome. If no case has moved set, the second wait passes right away, which is fine.